Start-up is slower than it needs to be. As soon as a window with a menu bar or toolbar appears, the style fetches its extension-button chevron icons, and those are image files. Reading the first image file makes Qt load every image format plugin, which adds several milliseconds to launch. We want the application to start without paying that cost while the overflow chevrons on menu bars and toolbars still look and work as they do now. This only applies when the application owns the QApplication instance.

Right now the Application constructor turns off quit-on-last-window-closed, picks a sans family and sets face substitutions, but it leaves the style alone. The stock style answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with icons loaded from image files. The first image read pulls in all of Qt's image format plugins, so merely building a menu bar triggers the whole plugin load at start-up.

I'll put a QProxyStyle subclass in the anonymous namespace. It overrides standardIcon for just those two pixmaps and passes every other request to QProxyStyle::standardIcon. The chevron gets painted into a transparent 16×16 QPixmap: two antialiased polylines at offsets 3 and 8, pointing right for the horizontal button and down for the vertical one, drawn with a 1.5-wide dark grey pen. Keeping all other icons and metrics with the base style limits the visual change to this one icon. I install the style only when impl_->ownApp is true. If some other code created the QApplication, its style belongs to that code and I leave it untouched. The call goes in right after setQuitOnLastWindowClosed so the style is in place before any widget exists. This adds includes for QIcon, QPainter, QPixmap and QProxyStyle.

One gap: the vertical variant is coded but probably never shows up in practice. For a test, I'd check that constructing the application and a window with a menu bar loads no image format plugin. I'd also check that both extension icons come back as non-null 16×16 icons, and that some other standard pixmap still comes from the base style.